A folder item remembers the first listing of its folder for as long as the item lives. After files are added or removed, Count and Item on that same item still report the old contents. Walking a folder by index should give a consistent view of what the folder held when it was read, but asking again should see the folder as it is now. A folder that cannot be listed, because it is missing or is a file, currently looks like an empty folder. That failure should be reported instead.

Right now FolderItem keeps a lazily filled, shared Listing in listing_. The first call to listing() opens the folder, reads and sorts its entries and stores them. Every later Count, Item and TrueItem call reuses that vector, so the item never notices changes to the folder. If open fails, or the item is foreign, the result is simply an empty vector, so callers cannot tell "empty" from "unreadable". I could try to invalidate the cache, for example by comparing modification times. But timestamp granularity and copies sharing the pointer make that fragile. Splitting the two roles is cleaner: a listing becomes a snapshot value taken from an item, and the item stops holding one.

I plan to move the reading, sorting and link-chain walk into a FolderListing built from a FolderItem. It records error_: ENOENT for foreign items, otherwise errno from openat, or the error from readFolder, which is logged but keeps whatever entries were read. FolderItem::Count and Item then build a fresh listing on each call. They stay correct, but a caller walking thousands of entries by index should take one listing and index into it. So the old timing test, which leaned on the cache, no longer describes the intent. The open also goes through PathAt now, as examine does.

The test should pin down several things. A first listing of 20000 files has no error. After adding "added" and unlinking "f0", every index of the old snapshot still yields both Item and TrueItem; the entries are typed as regular files, so no readlink happens. A second listing shows 20000 entries with "added" first, and the item's own Item(1) agrees. Listing a plain file and listing a missing path both report a non-zero error.